On the settings page the port list only offers " Com1" to " Com8", and the status panel just turns red or green. An operator cannot tell which serial device a port number points at, or why a connection check failed. Each port entry should carry a tooltip naming its device and where that device came from. The status panel's tooltip should name the device it checked and, after a failure, the reason. The visible texts and colours should stay as they are, because other tests and users depend on them.

Today the config page fills `nComPort` with " Com1" to " Com8" and selects index 0. After a check in `nComPortChange`, `Panel1` is coloured and `sComState` reads either "没有连接控制卡" or "已与控制卡连接". Nothing on screen says that port 1 means whatever `KORVEX_COM1` names, or that the check failed because the device does not exist. The CLI can already give that detail, so the GUI is behind. I am leaving the item texts and the `sComState` wording alone, since existing assertions check them. The new information goes into tooltips: `Qt::ToolTipRole` on each item, and `toolTip()` on `Panel1`.

In the startup tests I want to pin the exact format. For all eight items the text should stay " Com%1", and the tooltip should be the device path followed by "（由 KORVEX_COM%2 指定）". I read the expected path from the environment in the test rather than hard-coding it, because the fixture sets those variables.

With no controller, the panel tooltip is two lines: "设备：…（由 KORVEX_COM1 指定）" and then "原因：设备不存在". With the simulated controller the check succeeds, so the tooltip is the device line alone, naming the pty's slave path, with no reason line. Item 0's tooltip should start with that pty path.

Two edge cases matter here. First, a variable set after the window opens has to be picked up, probably when the list drops down. Second, a short reply needs its own reason text rather than a generic failure. Both belong in the settings tests rather than these startup ones.